The sequence for layering the built-in profiles (the base "Vexel" profile, then each candidate suffix of the device model) is written inline in the profile-loading entry point and nowhere else. It should be reusable against any config store, so other callers and tests can build the same layers without duplicating the loop.

Right now vexel_load_profiles resets vision::global_config to a fresh ConfigStore. It then calls load_builtin_profile("Vexel") and loops over vexel_device_profile_candidates(device_model), loading "Vexel_" plus each suffix. That ordering, general to specific, is the actual layering rule. It is tied to the global store and sits behind the once-only guard on profiles_loaded, so nothing can apply it to a separate store. I want a free function in the vision namespace, next to the builtin_profiles table, that takes a ConfigStore by reference and the model string. The header forward-declares ConfigStore and the source includes config_store.h, so users of the table header avoid that dependency. The entry point keeps its guard and reset and now just calls the new function on global_config.

Behaviour has to stay identical: the base profile goes first and the candidates keep their original order. A test should load into a fresh local store for a model such as "iPad2,1" and check that the base and every candidate the table holds are applied in that order. It should also check that the global store stays untouched, and that a model with no matching entries still gets the base profile.